The package installs a pay-day tool beside the launcher, but nothing in the package tests proves that the installed tool actually runs against a data folder. I want a test that runs it the way a user would, from a folder holding a fresh database, checking a pay period. It should report no exceptions, exit cleanly, and leave the database file byte-for-byte unchanged.

The package tests already cover the launcher preparing the data folder, the rule that an existing file is never replaced, the menu entry, versions and Debian tool checks. Nothing exercises the installed horalink-tool binary at all, so a packaging mistake such as a missing binary, wrong install path or a tool that writes to the database would go unnoticed. I'll add a slot, theToolChecksTheDataFolder, declared in the private slots list between anExistingFileIsNeverReplaced and the menu-entry test. It copies FRESH_DATABASE into a QTemporaryDir under the EmployeeMdb name and makes that directory the working directory. It then starts installed("usr/bin/horalink-tool") with "check --from 2026-11-23 --to 2026-12-07".

The important edge case is the environment. If HORALINK_DATABASE is set on the developer's or builder's machine, the tool would probably read that file rather than the one in the working directory. So I copy the system environment and remove that variable. The assertions are that the process finishes, exits with code 0, and prints "No exceptions in this period." for a fresh database. The file's content must also still equal FRESH_DATABASE. That last comparison is what pins down "reads without changing". I'm reusing the existing contentOf and installed helpers rather than writing new ones.